A stored daily pay of plus or minus infinity currently loads as infinity, so the menu bar title ends up showing "$inf". A weeklyPay of inf is also migrated into an infinite daily pay. An infinite pay should count as no pay at all, both when it is read and when it is migrated, so the title never shows it.

The AppSettings constructor migrates an old weeklyPay into dailyPay only when weeklyPay > 0. NaN already fails that check, but +inf passes it, so inf divided by daysPerWeek gets stored as dailyPay. Later, dailyPayValue takes whatever doubleForKey returns, so "dailyPay=inf" or "-inf" stays infinite and the title formats it as "$inf". I'll skip the migration unless weeklyPay is also finite, which leaves dailyPay unset, same as for zero, negative and NaN. At load, I'll set dailyPayValue to 0 when std::isinf is true. I'm deliberately not using !isfinite there, because NaN already earns nothing and opens nothing, and I don't want to change that. I'll add <cmath>.

On the test side, add a weeklyPay=inf row to the migration table that expects 0 and no dailyPay key. Also change the odd-numbers test: it should expect 0 for inf, and also for a separately stored -inf, instead of checking that the value is infinite.